Saving an ID3v2 tag rewrites far more than the caller touched. Every save produces a 2.3 tag, even from a 2.4 file. It re-encodes every frame, with frame flags cleared and text encodings chosen afresh. It reorders frames into table order and always adds a TBPM frame reading "0". Frames sharing an identifier with a text slot are dropped even when that slot was not edited. Other taggers and players then see spurious changes. A save should keep the tag's version, keep unchanged frames byte for byte and in place, and touch only the values the caller changed.

Today the writer rebuilds the whole tag from the decoded fields. The write tests document this. A file without a tag gets TIT2 plus a TBPM of "0", because BPM 0 is written like any other number. Unknown frames such as PRIV come back with zeroed flags. Lyrics that fit Latin-1 are rewritten with encoding 0, whatever they had before. A 2.4 source becomes 2.3. Frames come out in slot order, and a kept frame whose identifier matches a written slot is left out. That last rule is why the old TYER test needed a 2.4 tag to keep a TYER at all.

The cause is that the reader keeps only values, not the frames as they stood. So I am moving the save to a render step that works from the read frames. Each frame whose slot value is unchanged is written back exactly, in its place, with its flags, encoding and compression. A changed value is encoded afresh, and a new one goes behind the frames read. The tag keeps its major version, except that a 2.2 tag becomes 2.3 with converted frames. I considered narrower fixes, such as only skipping BPM 0 or only keeping flags. They would leave the re-encoding and the reordering in place, so a round trip still would not be identity. Keeping the read bytes is the only way to make an unchanged save a faithful copy.

Writing 2.4 means frame sizes must be synchsafe. AppendFrame therefore takes the version and the flags, and drops its hard-coded zero flags. The test helper WrittenFrames has to decode sizes the same way when byte 3 of the file is 4. Otherwise a 2.4 frame larger than 127 bytes would be misread. The reader changes too. Compressed frames are now inflated, and any frame that cannot be read is kept as stored rather than dropped, so it survives a save. A frame header whose identifier has other characters ends the walk. Writing such a frame back could make 2.4 sizes ambiguous.

Several edge cases need care. BPM 0 means "no value", so no TBPM frame is written. The padding arithmetic in the size tests loses those 12 bytes: the title fills 1200 minus 10 minus 11, and the comment fills 45000 minus 10 minus 15. A UTF-16 comment now carries a byte-order mark on its empty description as well, which the exact-bytes check must reflect. Duplicate frames for one slot, such as two TYERs, survive an unchanged save. Once the caller changes that slot, every other frame with that identifier goes, and the new frame is appended. For the BPM test whose text is no whole number, I set BPM explicitly, so the test says what the caller's value is rather than leaning on an untouched field.

The tests should pin these points. An empty object writes no frames, and BPM 97 writes exactly one TBPM "97". Frame counts drop the TBPM, so the indexes shift down by one. A PRIV frame keeps its 0x40 flag byte. The original lyrics body comes back unchanged while a changed comment stays in its position. A 2.2 source is written with version byte 3. The duplicate-TYER file saves as TYER, TIT2, TYER, then as TIT2, TYER after a year change, then as TYER, TIT2 after a title change.

Beyond these tests, the header comment of the class should describe the new contract. ResetFields has to clear the stored read state: the bytes, the version, the flags, the frames and the slot map. Otherwise a second read could leak frames from the first file.